The project checker treats a missing palette bitmap like any other required bitmap and expects an error box. At start-up, though, an unreadable palette only writes a debug line, and no box appears. The checker should report it that way, and a test case should cover it.

Today CheckProject walks kRequiredBitmaps, which lists bmp\plt\Palette.bmp first. It treats every entry the same way: if BitmapReadable fails, it raises ErrorBox with kBitmapFailed. BitmapReadable is also its own hand-rolled header and stride check, so it can disagree with what the graphics library actually accepts. I'll have BitmapReadable call LoadBmpFile into a cBitmapImage, so there is one reader. I'll keep the palette in the list rather than pulling it out, and for that first entry I'll step with the "DDLoadPaletteFromFile失敗" debug text and no box. The string is written as Shift-JIS escapes, like the other Japanese messages probably are. I compare the entry against kRequiredBitmaps[0] by pointer, which works because the loop iterates the same array.

In the parameterized damage test, I'll add a Case that marks bmp\plt\Palette.bmp as Missing and expects that exact debug text. That pins down that the palette failure is reported as the debug line and not as "%s の読み込みに失敗！". Separately, the sample-project test should confirm that LoadBmpFile accepts every shipped bitmap at its expected size and palettised. Otherwise switching BitmapReadable to the library reader could start rejecting good files.